Reading a table that has large-object columns makes DB2 hold one locator for every LOB cell until the transaction ends, so reading a whole table can run out of locators. Locators should be released as each row is fetched whenever the client supports that. A client that does not know the setting must keep working as it does today, with only a trace note. The fetch tests also need to be able to load their big LOB row on a real DB2 server, where a single string constant has a size limit.

Today open_result sets the rows-fetched pointer on the statement and then executes the text directly. Nothing is said about LOB locators, so DB2 keeps each one until the transaction ends. That is one locator per LOB cell of the table. I want open_result to set SQL_ATTR_FREE_LOCATORS_ON_FETCH to SQL_TRUE before SQLExecDirectW.

That attribute is a DB2 extension, and a client that does not know it will fail the call. For that reason I won't send the result through check_stmt, which would turn an optional optimisation into a hard error. If the call does not succeed, I trace at level 2 and the statement keeps its default. An alternative is to probe the client's capabilities once, up front. Simply trying on each statement is cheaper to write and degrades the same way, so I prefer it.

The test should pin down both sides of this behaviour. I can swap db2_cli().SQLSetStmtAttrW for a wrapper that forwards to the real function. The wrapper counts calls that set the free-locators attribute to SQL_TRUE, and it returns SQL_ERROR when told to play a client that refuses the attribute. A scoped guard puts the real pointer back even if an assertion fails. I'll loop over accepted and refused. In each case I open get_table(u"LOBS", 1), walk every row, and check there are three rows with items. The count of SQL_TRUE sets should be 1 when accepted and 0 when refused. That proves exactly one set per open, and that a refusal still yields a full, readable table.

The fixture setup has a separate problem. It inserts the big CLOB, DBCLOB and XML values as single quoted literals, and DB2 ends string constants at 32672 bytes. I'll add a helper that splits the text into pieces and wraps each piece in a CLOB or DBCLOB cast, joined with ||. It starts a new piece once about 30000 bytes have gathered. ASCII counts as one byte and anything else as three, which is a safe upper bound. The split never falls on a low surrogate, so a surrogate pair is never torn across pieces. The XML column gets XMLPARSE(DOCUMENT ...) around a CLOB-built string, since a concatenated CLOB is not XML by itself. The BLOB remains a hex literal.

Edge cases: empty text still produces one cast of an empty string, because the end position always emits a piece. The loop runs through i == size so the tail is flushed. The helper does not double apostrophes, so the big_* generators probably must avoid quotes; I should look at that. The surrogate check only looks at the current unit. That is enough because splitting happens before the unit is added.